Cards that are animated onto the table currently land as plain paint on the surface. The table cannot tell which seat, stock or trick a landed card belongs to, so it cannot later clear or redraw it cleanly. Every flight should say where the card ends up. This matters in the Cuatro exchange too.

In CambiaCuatro the Cuatro flies from the player's slot to the stock face up, and the replacement card flies back from the stock to that slot. Today MueveCarta takes only the card, the source and destination positions, orientations and faces, and a final cover value, so the card it leaves behind is anonymous paint. Elsewhere the table is moving to owned pieces. DibujaCartasMano now calls PonCarta under {Sitio::Cartas, p}, and the trick code clears with QuitaPiezas(Sitio::Baza). MueveCarta is gaining a final argument naming the owner of the landed card, and every caller has to supply it, so this call site must change as well.

The first flight ends at the stock, so its owner is {Sitio::Mazo, MazoX, MazoY}, the same key CambiaSieteTriunfo uses for a card going under the talon. The second ends in the seat's hand, so its owner is {Sitio::Cartas, p}. Naming the owner at each caller is the right design. Guessing it from the destination coordinates would not work, because zones such as a hand and the stock can overlap. DibujaMazo and DecideJugadaSiete stay as they are. A test should check that after the exchange the stock and seat p each hold the right piece, and that redrawing the hand leaves no stale Cuatro behind.